The delimited-text reader and its neighbouring parsing helpers do not match the project's formatting rules. Single-statement loop and if bodies sit on the same line as their condition, short functions are written on one line, several lines run past the line-length limit, and one include is out of alphabetical order. This breaks the formatting check and makes these files hard to read and review next to the rest of the code base. The wanted outcome is these sources reformatted to the standard layout, with no change at all in behaviour, so the formatter reports them clean.

The reader code packs a lot onto single lines. In countDelimiters, the tab, comma and semicolon branches each put their increment on the same line as the condition. The field scanner's `while (p < end && *p != d ...)` loop does the same with its `++p`. So do the `""`-collapsing loop and the leading-space trim in putField, the line-counting loop in readStretch, the `worker.join()` loop, and the openQuote check loop in readDelimited. A few statements also run too long: the style-interning `if` in joinStretches and the `workers.emplace_back` lambda. Finally `<cstring>` comes after `<vector>` in the include block, so the includes are not in alphabetical order.

The need is purely one of layout. The formatter configuration the project uses evidently wants single-statement bodies of loops and if/else chains on their own line, wants short function bodies expanded, and enforces a column limit. The sibling files get the same treatment: trimSpaces, isDigit, scanNumber and readInt in the number parser, the fuzz entry points, and the R1C1 converter's rowText, colText and reference chain. The sensible approach is to run the formatter over these files rather than hand-edit, so the result is exactly what the check expects and future runs are idempotent. Hand-adding braces would be a different style decision the formatter doesn't make, so I leave braces out and only move bodies to their own indented line.

There is one place I need to be careful. Moving a body onto its own line can change meaning if I'm careless with dangling-else or comma expressions. In countDelimiters, the else-if chain keeps its final braced `'\n'`/`'\r'` branch attached to the same chain, so nothing shifts. The comma-operator bodies, `++lines, ++at` in readStretch, and `plain += t[i++], ++decimals` and the readInt accumulator elsewhere, stay as single expression statements under their loop. In readDelimited, `if (part.error) std::rethrow_exception(...)` already fits and stays on one line under its `for`. The short guard-style `if (...) return ...;` lines that fit within the limit also stay as they are, as the formatter leaves them. The comment after the name-copying loop in r1c1ToA1 needs checking, since the formatter may move it with the body.

The include reorder is harmless. `<cstring>` is a standard header with no ordering dependency, and it still sits in the same block with `<algorithm>`, `<array>`, `<exception>`, `<thread>` and `<vector>`.

Nothing else should need to change. No signature, identifier or logic moves, so callers, the fuzz harness wiring through fuzzTextReader, and the row reservation heuristic all behave identically. Other files in the tree may still carry the old style, and that probably deserves a look so the formatting check passes project-wide.

For verification, the existing reader tests should pass unchanged: delimiter detection, quoted fields spanning stretch boundaries with the fallback to one stretch, `="0012"` text formulas, trailing-tab digit fields, and style interning across joined stretches. Running the formatter a second time should produce no further edits. A quick build with warnings enabled will confirm no misleading-indentation warnings appear where bodies moved.